The progress dialog test waits on the dialog's real intervals: 15 ms steps, then the fade, and a live poll until the value reaches 10. This makes the suite slow, and it can fail on a loaded machine. The same behaviour should be checked quickly and deterministically: accepted after the fade, rejected on cancel, and no change from a later finish.

Today progressRealTimings builds ProgressWindow(true) with its production timings. It waits for the automatic run to reach the target and fade out, then for the dialog to delete itself. For the cancel path it shows the dialog, sets a target of 40 and polls with QTRY_VERIFY until value() is at least 10. That poll depends on wall-clock ticks. I want the test to pass its own step and fade intervals through a ProgressWindow::Timings argument (step, fade). The first dialog gets {1, 20}, so the accept path still runs through the real timers, only faster.

For the cancel dialog I use {1000, 20}, so the step timer cannot fire during the test. I then call slotAnimate() once by hand and compare value() to exactly 5. That is an exact count instead of a threshold, which probably needs slotAnimate reachable from the test. After that, clicking cancel and calling finish() must leave target() at 40 and finish the dialog as rejected. The constructor and the slot both still need a look in the dialog code. I also rename the test, since it no longer uses real timings.